The command-line layer mixes naming styles. Fields of shared structures such as the command call, parsed arguments, opened archive, archive index, command info, archive region and finding use lowercase snake_case (args, console, operands, entries, file_size, help_en), while entry fields like Id and header fields like IndexOffset are already PascalCase. The command declarations sit in a header whose name suggests it covers archive commands only. I want one consistent member naming scheme across these structures, one general commands header, and shared ID formatting and parsing helpers, with command behaviour and output left as they are.

Today the list command is RunList. It shows help when asked and parses one option, format, which takes a value. It accepts text, tsv or json and gives a localized usage error for any other value, and it also requires exactly one operand. It then opens the archive and reads each entry's kind, stopping with kExitFailed and an error that names the entry's ID when a read fails. Last it prints a listing with a summary of entry count, index offset and file size. Every step goes through lowercase members: call.args, call.console, parsed.options, parsed.operands, archive.index, archive.stream, index.entries, index.file_size, index.header. Next to those sit PascalCase names such as entries[k].Id and header.IndexOffset. The mix is the problem. A reader cannot guess a member's spelling without looking it up.

I am standardizing on PascalCase members, since the wdf-side structures already use it. The call's console member becomes Terminal rather than Console. A member spelled exactly like its Console type would shadow the type name inside the struct and make later declarations awkward. The archive stream becomes File, to match what OpenShared returns. The command declarations header becomes cli/commands.h, so every command file includes that instead of cli/archive_commands.h.

IdText and ParseIdArgument, with the HexDigitValue helper behind them, come out of command support. The ID formatter is now FormatId, and it probably lives somewhere shared, next to the archive code or the message formatting. I still need to confirm where it is declared and that it keeps the eight-digit uppercase hex form that IdText produced with "%08X". The error and verify text depends on that form. ParseIdArgument's replacement must keep the same rules: an optional "@" or "0x"/"0X" prefix, one to eight hex digits, and rejection of anything else. The extract command probably parses IDs with it, so I have to check that call site as well.

This is a rename, so the logic stays as it is. The format check, the operand count, the error message built from MsgSourceNotWdf plus "\r" plus the localized text, and the summary format string all stay the same. The risk is a missed rename in a file I do not touch directly. That includes the definitions of CommandCall, ParsedArguments, OpenedArchive, ArchiveIndex, CommandInfo (help_en and help_zh become HelpEn and HelpZh), ArchiveRegion (entry, start, end), and ArchiveFinding, where the type member becomes Kind. Anything else that reads these structures, such as tests or other commands, needs the same update, and the build will list each one I miss.

Tests should pin down behaviour, not names. List output in text, tsv and json should be byte-for-byte identical to before. An unknown format should still give the usage error, and zero or two operands should be rejected. ID rendering in errors should stay eight uppercase hex digits. ID parsing should still accept "@1a", "0x1A" and bare hex, and reject an empty value, nine digits or non-hex characters.